In the message editor, when Enter is set to save, Ctrl+Enter is meant to break the line, but the text box ignores Ctrl+Enter, so nothing is inserted. Pressing Ctrl with either Return or keypad Enter should add a new line and keep the editor open.

Today the editor's eventFilter checks Is_Enter together with Enter_Saves() and saves through Ok_Btn_Click(). Is_Enter takes Return or keypad Enter with no modifiers other than Shift and Keypad, so Ctrl+Enter falls through to the text box. The code's own comment says Ctrl+Enter stays the way to break a line. The text box itself ignores that combination, so the promise fails. My fix is to catch Ctrl+Enter in the same filter and insert a block at the text cursor myself. I will split the key test into a shared helper so that Is_Enter and the new Ctrl test use one definition of "an Enter key". The Ctrl test masks out only KeypadModifier and requires exactly ControlModifier. That keeps Ctrl+Shift+Enter and other chords out of it.

The test extends the existing Enter-saves case on day 7. It types "one", presses Ctrl+Return and then Ctrl+keypad-Enter (with KeypadModifier), and types "two". It checks that the editor is still open and that Message_Text() returns "one\r\n\r\ntwo". That pins down both keys, the keypad modifier, and the CRLF form of the stored text.